Programs the service launches always inherit the service's own environment, and there is no way to give a program variables of its own. Users want to set environment variables for each program in its section, and common ones in the settings section that all programs share. A program that is configured without any variables should still inherit the service's environment unchanged, as it does today.

Right now tclPrc::Launch passes nullptr as the environment to CreateProcessA, so every child gets the service's block. I plan to read entries from the settings section and from each program section, merge them, and store the finished block on the record as Environment, a string holding NUL-separated entries with a final extra NUL. Launch then passes &Environment[0] when the string is non-empty and nullptr otherwise, so a program without variables keeps inheriting the service's block. Environment also has to count as a launch setting when the file is reloaded, next to AppName, CommandLine and StartDir, so that a change to it is noticed and taken over.

The test fake for CreateProcessA currently ignores its environment argument. It needs to record whether the argument was null and split the block into strings in order, stopping at the empty string. The launch test should build a block with explicit embedded NULs, using sizeof so the terminator is kept. It then checks that exactly "A=1" and "Path=C:\x" arrive, in that order. The empty-StartDir test should also check that the environment pointer is null.